Several sample-game play tests each carry their own copies of the same moves. They read the status on top of the game's stack, read a stored string or a placeholder when it is absent, put an item in the inventory the way the logic does, enter a room and wait for it, make the game a touch game, and keep a virtual controller that must be unplugged before the engine is torn down. These copies drift. One room-entering wait, for example, does not wait for the screen to fade in. The moves should live once in the shared play fixture, so new play tests can reuse them and the existing ones agree.

Today the shared play fixture starts the packed sample through SDL's queue, skips the opening, and offers `top()`, `until()`, `skip_opening()` and a text-measuring helper. Everything beyond that lives in the test files. The pointer takeover test has `takeover_top`, `takeover_text`, `carry`, `enter_tower`, a `TearDown` that resets `pad`, and the `pad` member itself. The page press test has its own `TearDown` and `pad`, a `shows` lambda written out twice, and the touch-then-Escape opening of the Exit page inline. Each new test would copy these again, and the copies already differ. `enter_tower` waits for the room, the room change to clear and IDLE, but not for the blackscreen to go off.

I want the moves in the shared header. The free helpers that need only a `Content` become inline functions in the test namespace. `game_top` reads `Key::game_status` and `text_or_absent` returns "<absent>" for a missing key, while an empty string stays empty. Tests that work on a bare `Content`, such as `page_press_menu` or the takeover checks, can use them without a fixture, and `top()` becomes a thin wrapper over `game_top`. `carry` moves onto `Sample_play_test` as it is, and `touch_game` joins it there. `enter_room` becomes general over room and origin, and its wait adds the fade-in condition so a test gets the room when the player really has it. For `expect_no_stop`, a fatal check thrown while a `Throwing_fatal_checks` is alive turns into a gtest failure naming `where()` and the message. That needs "Throw_on_fatal.h" here.

The controller moves go in a subclass, `Sample_pad_play_test`, and not in the base. A plain play test should not own a pad or pay for a `TearDown` override. The pad must be reset before `Sample_play_test::TearDown` so the controller is unplugged while the engine still exists, which is why the override resets first and then chains. `plug_pad` makes an Xbox-layout controller (vendor 1118, product 736, so A confirms and B cancels) and runs the one frame the engine needs to open it. `pad_combine` captures the A, shoulder, X sequence that takeover tests repeat. It uses `ASSERT_*`, so callers should wrap it in `ASSERT_NO_FATAL_FAILURE` to stop on failure. It needs `press` and `shoulder_to` from "Controller_play.h", which probably also brings in `Virtual_controller`.

The header now includes `<memory>` for the `unique_ptr`, `Inventory.h` and `Config.h` for `carry`, and the two support headers. The test files can drop their own `<memory>`, `Config.h` and `Virtual_controller.h` includes where nothing else needs them. They switch to deriving from `Sample_pad_play_test` and delete their duplicate teardown and member. The takeover test's `enter_tower` calls become `enter_room("tower", "from_quay")`. Those tests will now also wait for the fade-in, which I expect only makes them steadier, but the 900-frame default budget should be checked against that extra wait. The page press test gets a `shows` member and an `open_exit` helper built on `touch_game`.

One edge to check is that `touch_at(1500, 950)` gives the same press and release the old inline `touch(true…)`/`touch(false…)` pair did, so the input mode still becomes TOUCHSCREEN. `open_exit` asserts that mode, which pins it. Another is that `game_top` goes through `Key::game_status` and not the fast-access slot. Both should name the same component, and the existing status checks will catch it if not.

No new behaviour is under test, so the pinning comes from the existing parameterized takeover and page press tests passing unchanged on the shared helpers. Any later test that plugs a pad should pass teardown without the controller outliving the engine.